The annotator's masking rules are its own. It hides field 3 of every message and any run of 13 to 19 digits, with a date-and-time exception. Tools and the call trace each escape or mask text in their own way, and a tool's usage error can print a caller's value without masking. Every place that prints card data should follow one library-wide policy. Replies, whose field 3 holds the host's text, should be masked like ordinary text.

Today the annotation header exposes MaskAccount, which hides field 3 except the last four digits before the first '=' when that part is longer than four characters. ShownText masks any digit run of 13 or more, except a 14-digit YYYYMMDDhhmmss stamp, and escapes non-printables as \xHH. AppendShown masks per piece of text, so a card number split across fields or stream chunks can slip through. The tools keep a separate Shown that only escapes. RefuseUsage echoes `what` without masking anything.

I'll make this header include card_masking.h and drop the local MaskAccount declaration. ShownText then masks through that policy. The annotator masks a message's whole data area before cutting it into fields, and a stream's bytes before cutting them into chunks, so AppendShown only consults a precomputed hidden vector. Field 3 is the card data only for requests and reversals. A reply (short code "00") carries host text there, so it gets the general masking, and field 5, the amount, is shown as it is. DataField should stop at ETX so the last field doesn't swallow ETX and the CRC.

Elsewhere, tools' Shown delegates to ShownText and RefuseUsage runs `what` through it. CallTrace gains NoticeShown, which masks UTF-8 notice text while keeping non-ASCII bytes. Tests should pin these cases: a card number spanning a field boundary or a stream chunk boundary is masked, a reply's field 3 text is masked like ordinary text, the amount is visible, field 3 of a request matches MaskAccount, and a usage error carrying a card number is masked.